The batch-claiming step in runExport is written inline, in the middle of an already long function. It asks the user whether to write a batch again, takes the settings lock, and re-reads the register in a loop. Being inline makes it hard to read, hard to reason about on its own, and hard to test apart from the rest of the export. I want that step pulled out into its own self-contained piece inside the file, with its behaviour kept exactly as it is now. Every early exit must still happen: Declined when the user says no, Refused when the settings are busy. The lock must still be held afterwards when the run goes on.

Today, inside `if (guard)`, runExport does the following. It hits the "before-lookup" fault point, then calls `guard->lookUp()`. It then loops. If the lookup has a non-empty question and `sink.askWriteAgain` refuses, the function returns `ExportOutcome::Declined`. Otherwise it emplaces a `SettingsLock` on `batchLockPath(source.settingsPath)` with `lockWaitMs`. If that lock comes back `Busy`, it reports `settingsBusyText()` through `sink.critical` and returns `Refused`. It then looks the batch up again under the lock. It breaks out when the new question is empty or `sameAnswer` matches the earlier lookup. Otherwise it drops the lock and asks again about the newer lookup. The logic is sound; what is wrong is that it lives mid-function, with returns and a break mixed into the export flow.

I'll move it into a helper in the anonymous namespace. The helper takes the guard by reference, the settings path, the caller's `std::optional<SettingsLock>` by reference, and the sink. It returns `std::optional<ExportOutcome>`: nullopt means carry on, and a value is the outcome to end with. The lock has to stay in the caller's scope, because it must outlive the helper and cover everything up to taking the Header ID. That is why it is an out-parameter and not a return value or a local. Returning the lock bundled with an outcome would also work, but it would change how the caller declares it. Keeping the existing `lock` variable and emplacing into it leaves the rest of runExport untouched. The `break` becomes `return std::nullopt`, and the caller returns `*declined` when a value comes back.

Some edge cases need care. The fault point has to stay before the first lookup, inside the helper, so fault-injection tests still fire at the same moment. A lock that cannot be made at all is not Busy, so the run goes on without one. The comment explaining this moves along with the code. The Busy path must still return before any second lookup. When the lookups differ, `lock.reset()` must happen before `lock.emplace` runs again. `asked` stays a mutable copy, and the caller dereferences `guard` once, at the call.

For tests, the existing ones should pass unchanged, since behaviour is meant to be identical. The cases worth pinning are: a declined question gives Declined with no lock taken; a busy lock gives Refused with the critical message; a batch recorded between the two lookups triggers a second question; and a normal run leaves the lock held while the export proceeds.